The two simulator-backed benchmarks each spell out the same startup by hand: muting dialogs, a temporary data home, launching the paced simulator, building the program, and waiting until the connection's backup exists. Each one also has to remember to restore the previous dialogs on every exit path. The benchmark's map-filling routine is a near copy of the one in the model page tests. The benchmarks should share one setup that always cleans up after itself, and one definition of the derivable maps, with what they measure left as it is.

Today BM_ConnectedTick and BM_DeviceWorkStalls each install a TNoDialogs through kestro::SetDialogs and create a QTemporaryDir. They point XDG_DATA_HOME at its "data" subfolder, start a TSimProcess with the gasecu persona, release I, the load scenario and pacing, fill TProgramOptions::Port from the simulator path, and build a TProgram. After Start they pump until ModuleCompatible is true and a *.ddf file appears anywhere under the data folder. The failure branch calls SkipWithError, restores the previous dialogs by hand and returns. The normal path restores them again at the end of the function. Two copies of this are easy to let drift apart, and any new early return that forgets the manual SetDialogs(Previous) leaves the test dialogs installed for whatever benchmark runs next.

I want a small struct that owns all of this. Its members will be declared in dependency order: the no-dialogs object, the saved previous pointer, the temporary dir, the data path, the simulator and then the program. The data path member is initialised by a static helper that sets XDG_DATA_HOME as a side effect. That puts the variable in place before the simulator and the program are built, which matches today's order. The destructor restores the previous dialogs. Because the destructor body runs before the members are destroyed, the restore still happens while the program is alive, as it does now at the end of each benchmark. A Connected() method wraps the PumpUntil condition, so each benchmark becomes Start followed by a one-line skip. I keep Start outside the struct because BM_ConnectedTick needs its TStallMeter constructed before Start to measure the stall while connecting. A plain helper function would not work here, since the objects must outlive the call and TProgram holds the dialogs for its whole life. A RAII struct is the natural fit.

The second piece of duplication is the map filling. The benchmark's FillMaps writes petrol Tb = 1 + 8P over 24 points with stride 1, and gas Tb = 0.5 + 7P over 10 points with stride 2, into the UI state only, inside a TAtomicSectionGuard. It also sets the last-point indices on the UI state. The model page test fixture does the same thing, but it writes both the UI and device lists. I will move the loop into a shared test-support header whose function takes the list that carries the last-index variables, the lists to fill and the two point counts. The test passes both sides. The benchmark passes only the UI state, so its behaviour does not change. The atomic guard stays with the callers, in a small scope inside the timed lambda of the benchmark, so the guard is released before DoSetModel runs, just as it is today.

Other changes follow from this. BM_DeviceWorkStalls builds its bench.ddf path from the struct's Dir. The core/gasecu/model_blocks.h include in the benchmark file can give way to the new support header, if nothing else in the file still needs it. That needs a check when I compile. The test fixture keeps its own FillMaps wrapper so its call sites are untouched.

There are edge cases to watch. Returning the result of SkipWithError from a void function is fine, since it returns void too. Both skip paths now restore dialogs through the destructor. The temporary dir is declared before the program and the simulator, so it is destroyed after them, and the program never outlives its data folder.

For verification, the model page tests must still derive the same models from the shared maps, which shows the formulas and strides were carried over exactly. Both benchmarks should still report the same counters, with stall_ms_set_model succeeding.